When Corvane checks a Mac root's folders and the volume they lie on names no maker, it always refuses with "changeable by others" and names the backing owner. That is wrong in two ways. When nobody could be told as the maker, the message accuses a user who may have nothing to do with it. On a volume that keeps the owners it states, such as a network mount or a kernel-kept anonymous device, the user those owners name should be able to open her own Mac, though never as root. The refusal text should say which of these cases applies, in Italian and English.

Today, in MacRootOwnership::check, when medium.makersWord() holds and medium.maker is empty, I return changeableByOthers with backingOwner or the folder's uid. That verdict is only right when the facts show several users can change the medium. The medium now carries severalMakers and ownersAsStated, so I can tell the cases apart. With severalMakers I keep the old refusal. Otherwise I either refuse with a new makerUnknown verdict or let the folder go on to the usual FolderTrust::judge path.

The rule for letting it go on: the medium must be ownersAsStated, the process uid must not be 0, and the folder's st.uid must not be 0. The medium's owners are written by whoever serves or made it, so a root-owned folder there belongs to nobody on this machine. Since judge then compares the stated owner with uid, only that one user passes. I fold the known-maker case into an else-if that returns ownedByAnother when the maker differs from uid, so that line no longer runs after the no-maker branch. The refusal records ownersAsStated, so MacRootOwnership needs that field, and probably the header needs the new verdict.

The message for makerUnknown has two forms. The plain one says Corvane cannot tell who made the volume. The stated-owners one adds that on such a volume a Mac opens only for the user owning the folders up to her home, started as her and never as root. Neither form names any user. Both strings go into the Mac-only translation table. Tests should pin that neither message names the backing owner, that "never as root" appears only when ownersAsStated is set, and, across layouts, that chains owned by her throughout pass for her, while realMac chains with root-owned folders, or any check made as root, refuse.